The sticky note signs its message in Hangul, using both compatibility jamo (such as ㅇ) and conjoining jamo (such as U+11BD). On machines where none of the faces our font designs ask for carries those glyphs, the signature shows as empty boxes. This needs to hold for every design: default, rounded, monospaced and marker. Each design's face list should include some face that can really draw both kinds of jamo, so that the note reads correctly whatever font design the user picks.

Fonts::font(size, weight, design) gives back a QFont with a list of families. When the first face lacks a glyph, what gets drawn depends on Qt's and the system's fallback. That is probably why the signature comes out as boxes for some designs: no family in the list covers Hangul jamo, and the fallback does not find one either. So I want a guarantee that some named family in each design's list covers both a compatibility jamo (U+3147) and a conjoining jamo (U+11BD). The font lists in the Fonts code probably need a face with Hangul coverage added to each, and that code still needs a look.

A test that only checks rendered pixels or QFontMetrics::inFont would likely pass on system fallback, and so it would not catch the gap. The test therefore walks font.families() and builds a QFont for each family at pixel size 12. It takes QRawFont::fromFont of that font and only counts the face if raw.familyName() matches the requested family, compared case-insensitively. This skips cases where Qt quietly swapped in a different font. For a face that matches, supportsCharacter is checked for each of the two code points.

I make the test data-driven over the four Fonts::Design values so each design fails on its own. The failure message names the missing code point as U+ followed by four hex digits. I also need the QRawFont include. The test depends on which fonts are installed, so any face the fix relies on should probably ship bundled with the app rather than be assumed present on the system.